Two problems around the adjustment tools and the program's dialogs need fixing.

First, a message or input box whose caller passes an empty title comes up with a blank title. The window system then names it after the executable instead of the program. A box with no title, or an empty one, should carry the program's name.

Second, on "Change Left Upper Arm", clicking Help while a value is still being typed into Effective Length should show a help page with a caption. The tool must stay open, with the typed value and no stray box, even after the help page is closed.

Today `AskMessage` and `AskInput` set the window title with `request.title.value_or(AppTitle())`. That falls back to the program's name only when the optional is absent. A caller that passes an explicit empty string, which callers probably do where they mean "no title", gets an empty title. The window system then fills it in with the executable's name. I'll treat absent and empty the same way. A small private `TitleOf` on `QtHost` returns the requested title when it is present and non-empty, and `AppTitle()` otherwise. Both `AskMessage` and `AskInput` will use it, so the rule lives in one place and the two boxes can't drift apart. Hunting down every caller that passes "" would be more work and would be undone by the next one.

An `EventsTest` case pins the title rule. It loops over "" and "Quit ?", catches the modal, reads its window title, clicks Ok, and expects "Kestrova" for the empty title and "Quit ?" for the other.

The larger worry is the lost-input path on the calc tool. Clicking Help takes focus away from a data box, so the box's check runs before Help does. Whatever that check does must not close the tool, replace it, drop the typed text or raise a box. The tool has to survive long enough for the help page to come up over it.

I'm writing a `LostInputTest` that follows the real sequence:
- Show the main window without a suspension and mark the first 40 tips as shown so no tip gets in the way.
- Open "Double A-Arm Front" from the library's EXAMPLES, choose "Change Left Upper Arm" from &Adjust, and activate the tool's window.
- Find the Effective Length box by scanning the `CalcData` rows up to `kCalcInputRows`, keeping only visible, enabled rows whose `CalcSpec` caption matches.
- Focus that box, type "10", and confirm it still has the focus.
- Send a real press and release on `Command2`, the Help button, rather than calling its handler, so the focus loss actually happens.

After `SyncAll`, the test expects:
- the help form visible with a non-empty caption and a visible window;
- the tool still loaded and visible, and still the one `CalcMenuWindow` returns;
- the box still holding "10";
- `boxes_` empty, so no message box appeared along the way.

It keeps a window shot of the help page. It then unloads the help page and checks the tool is still loaded, because closing help must not take the tool with it.